Opening a document can crash the app when the system cannot start another thread for the background pandoc conversion. That early conversion is only an optimisation. If no thread is available, the app should skip it and convert the document when it is opened, not terminate.

The PandocAhead constructor returns at once for empty input. Otherwise it launches RunPandocToJson through std::async with std::launch::async, then asserts g_ahead is null and registers itself there. With that launch policy, std::async throws std::system_error when no thread can be created. Nothing in the constructor catches it, so the exception escapes construction, and probably the program ends. I could pass std::launch::deferred or let the policy choose. That would just run pandoc synchronously on whoever calls get(), which hides the failure. It is cleaner to catch std::system_error around the std::async call and return early. That leaves m_outcome invalid and g_ahead unset, the same state as the empty-input path.

Before relying on this, I still need to check that the code reading m_outcome tests valid() or goes through g_ahead, so that an object with no future falls back to PandocToJson the normal way. A test should make thread creation fail, or fake the throw, and check two things: no exception escapes, and the document still converts when opened. The file also needs the system_error header.